When no project is open yet and opening a file fails, the main window is left on an empty 3D view. The same happens when the user comes back from the portal after a project link that did not open. In both cases the start picture should be shown again. Once a project has opened, a later failure should leave the view as it is.

Today frmMain::LoadFile calls Show3DView, sends LoadFile to KV3D and hands back the answer's boolean through CarryOn. Whether the view behind it is empty is never considered. Portal links go through LoadURL. In the test fake, LoadURL returns nothing useful yet, so it needs to return the same success flag as LoadFile, driven by Fake3D::LoadFails. I'll send both answers through one helper, AfterOpen. It remembers in projectOpen_ that a project has been opened, which is set on success and also when KV3D raises OnFileLoad. If there is no success and no earlier project, it clears ProjectViewOpened and puts Picture4 back, visible and on top. Keeping the check in one place means the file menu and the portal path act the same. Deciding inside each caller would risk the two drifting apart. The LoadURL caller still needs a look so that it actually routes its answer here.

The test should pin several points. Both open items, 2 and 3 of menu 1, show KV3D with Picture4 on a failure before any project. Opening a portal link hides the picture while the page is up. Returning via Navi[5] brings it back. After one successful open, later failures, including the portal return, keep the picture hidden while KV3D stays visible.